The command-line extractor is not robust about how it writes files. Two runs that extract into the same directory at the same time can lose or overwrite each other's pictures, and the result log can name files that are not there. If a run is killed, half-written or temporary files can be left in the target. An existing symlink at an output name is followed, so a file outside the target gets overwritten. Output permissions should be 0666 less the user's umask. Users need every file that appears in the target to be whole, unique and really written where they asked.

The CLI tests now run the real binary through one helper, RunBinary. It forks, changes directory and sends stdout and stderr to the fixed files .stdout and .stderr, then waits. That is enough for one process at a time. It cannot start two processes at once, stop one part-way, or choose the umask, and those are exactly the cases I need to cover. The in-process helper Cli also takes a function that attaches handlers to a Dispatcher for format codes 1 to 5. The run API is moving to a single Run::Handler for every job, so that helper and the fixture's Recording move with it. The format test reads options.FilterPosition, a field on the options, and will read FilterPosition(*options.JobFormat) instead.

The write path probably opens the final output name directly. That alone explains all three failures. A SIGKILL mid-write leaves a truncated file. Opening an existing symlink writes through it to the file it points at. Two processes that pick the same free name at the same moment race each other. I will write each output to a hidden temporary file in the target directory, created exclusively with mode 0666 so the umask applies, and rename it into place only once it is complete. A rename replaces a link instead of following it. Choosing the final name has to stay correct across processes, not only within one run, so the name must be reserved atomically rather than checked and then used. Locking the whole target directory would be simpler, but it serialises unrelated runs and still does nothing for the kill case.

A symlink standing in for a picture's sub-directory is a different case. Replacing it would silently discard something the user made. Following it would write outside the target. I will refuse it with the ordinary "Cannot create file" error for the first picture path and leave the linked directory empty. The rebuild tests no longer look for ".partial-" leftovers. They now require the listing to hold exactly the expected file, and that fits the new temporary naming.

To test this I will split RunBinary into StartBinary and WaitForBinary. StartBinary takes a umask and a tag so two children keep separate output files, and RunBinary becomes the two calls together. The concurrency test builds a ten-picture pack and passes it 100 times to each of two simultaneous runs into OUT. It then checks that every picture is byte-identical to a reference extraction, that each family has 200 copies, and that the log which ends up in place lists 1000 distinct existing paths.

The kill test starts a run over 40 WAC inputs of one megabyte of output each and kills it after 5, 30 and 80 ms. Afterwards no name in OUT may start with '.', and every file other than result.log must have the full expected size. OUT may not exist yet when the kill lands, so the test skips that case. The permission test covers sound, pictures, the log and a rebuilt pack under umasks 022 and 077, and also checks the symlink cases.

Other tests need small adjustments. The audio truncation loops now remove cut.wav before each iteration, probably because a leftover file would otherwise push the next output to a different name. In the Ctrl-C test the job still calls host.ProcessMessages() before CheckStop, and it will stop doing so. That implies the stop request must be seen directly once SIGINT is raised, which I need to confirm in the run code.